The test sources no longer follow the project's formatting style. Include blocks are out of order, with a system header sitting among the standard library headers and project headers in no particular sequence. Long calls and string concatenations are wrapped at a narrower width than the rest of the code, and there are stray blank lines and misaligned continuation lines. This makes every later edit produce noisy, unrelated reformatting in review. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly. No test behaviour should change.

In this bench test file the include block has drifted. gtest sits on its own, and <sys/resource.h> is wedged between <algorithm> and <fstream> with a blank line after it. The project headers start with timing/clock.h and end with sequencing/configuration.h, which is not alphabetical. There is a doubled blank line after the using declarations. Many Start({...}) argument lists, the "was disconnected" string builds and one EXPECT_EQ on the bad-ID message are broken at a width narrower than the one the rest of the code uses. One streamed << trace continuation is also indented two columns off. None of this is a bug, but it means the file does not match what the formatter produces. Any touch to it drags whitespace changes along.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never run through the current configuration. The other test files show the same symptoms: unsorted includes and using declarations, an <spdlog> include trailing at the bottom, and hand-wrapped initialiser lists. So I'll treat this as one pass over all of them, not a fix to one file.

I'll run the formatter over each whole file instead of hand-editing the lines that look worst. Hand edits would leave other drift in place, and the next person to run the formatter would churn the file again. I also considered wrapping awkward regions in format-off guards to keep the current hand layout. That would only hide the inconsistency. The formatter's output is what a check will compare against, so accepting it wholesale is the only way to make the check go quiet and stay quiet.

Two parts of the result need a careful look rather than blind trust. First, reordering includes can change behaviour if some header relies on another being included before it. timing/clock.h moves from first to after the tests/support headers, and sequencing/configuration.h moves up. If either relied on an earlier include, compilation would break, so the build is the real check. <sys/resource.h> moving up beside <gtest/gtest.h> is harmless, since it only supplies what PeakResidentKiB needs. Second, rewrapped string concatenations must keep the same pieces in the same order. The disconnected-port messages, the closing-window regex, and the adjacent string literals in the other files all need to produce identical text. Within these expressions the formatter only moves whitespace between tokens, so the values should be identical, but the comparison strings are exact and I want the tests to confirm it.

Some results look odd, such as Start( breaking before its brace list when the list fits only on the next line. That is the formatter's choice under its penalties, and I'll leave it. Tweaking it by hand would undo the point of the pass. The comment alignment on the ElementsAre timeline in the endurance test also shifts. Only the padding changes; the tick numbers stay the same.

No new test is needed because nothing in the behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the e2e bench tests with their exact status and log strings. A formatter dry run over these files should also report no differences. That second check will stop the drift from coming back.